The code across the project doesn't follow one consistent layout. Some lines run past the column limit, `public:` sits at column zero in one class, and `if constexpr` branches are packed onto single lines. We want every file reformatted to a single house style, with behaviour unchanged, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In the picture-memory allocator header there are three places that break the intended style. The `madvise` call that carries its MADV_HUGEPAGE hint comment is too long for the line limit. The `public:` access specifier in `PictureMemoryReuse` sits flush left when it should have a small indent. In `PictureAllocator::construct`, each branch of the `if constexpr`/`else` is crammed onto the line with its condition, so the default-initialising placement-new, which leaves resized pixels uninitialised, is hard to tell apart from the forwarding one. I'd rather run the project formatter over everything than hand-edit these spots, because the same long lines turn up in the tests, the LZ unpacker, the crop code and the converter asserts. One mechanical pass keeps them consistent.

The risk is that something changes meaning. These edits are whitespace only, though. The `madvise` comment stays attached to its argument, and the `if constexpr` split keeps both branches unbraced, so which branch runs does not change. Existing tests such as the worker-thread and crop ones should pass unchanged. There is nothing new to test, but a compile plus the full suite confirms that the code still builds and the tested behaviour holds.